When writing a file or building a folder under a temporary name fails, the error can name that temporary path. Users should see the file or folder they asked for, including for files inside a folder being built, and every writer should report this the same way.

Today each writer rewrites its own errors. WriteFileAtomically, the single-file branch of ExportMessages and LogsReadAhead::Take all swap the path only when the error names the temporary exactly. Only the folder branch of ExportMessages also maps paths inside the temporary folder, using TrailingSeparator on both names. So an error raised through a helper that lacks this handling can leak the temporary name. I'll declare one helper, NamingShown, in this header. It returns a copy of the IoError with the path rewritten, and the callers throw that. I prefer this to copying the folder logic into each place. Returning a value also lets LogsReadAhead compute the error before discard() runs.

The prefix test must require a path separator right after the temporary name. Otherwise a sibling such as "tmp_12" would match "tmp_1" and be renamed wrongly. When the error names the temporary itself, the shown path replaces it. When it names something inside, the remainder, which starts with the separator, is appended to the shown path. Any other error passes through unchanged. Tests should cover four cases: an exact match, a nested path, a sibling that only shares a prefix, and an unrelated path. Operation and system message must stay the same in every case.